This dialog helper source doesn't match the project's formatting style. A continuation line isn't aligned with its open parenthesis, a trivial one-line member function is spread over four lines, and the file ends with a stray blank line. Bring it into line so formatter runs produce no noise.

Right now `SetupResizableDialog` breaks the `setWindowFlags` argument list and indents the continuation by a fixed amount instead of aligning it under the opening parenthesis. `TEditorDialog::reject` is a single `done(mrCancel)` call wrapped in a full four-line body. There is also an extra empty line after the last function, `NewBuddyLabel`. None of this affects behaviour. It only means that running the project's formatter on this file probably produces changes, which clutters later reviews.

I'll apply what the formatter would output instead of hand-picking a different style. I'll align the continued flag under the open parenthesis, collapse `reject` onto one line, and drop the trailing blank line. The window flags, the resize logic and the cancel result stay exactly the same. Since this is whitespace only, no test needs to change. A check that the file is stable under the formatter is the useful guard.